The tag agreement grid should mark a field only when ID3v1 really holds something other than what it can hold of the ID3v2 text. Today the check that decides this does not accept the cut-down form of a long ID3v2 text in every case, so a file whose ID3v1 field was filled correctly from a long title can still be flagged. That is a false warning. What counts as agreement should also be pinned down by a test.

Id3v1HoldsId3v2Text first maps v2 through Windows-1252 and back, so characters the code page lacks turn into what ID3v1 can store. It then accepts v1 in three cases: v1 equals the trimmed held text, v1 equals the trimmed result of FitTagField on the held text, or v1 fills all kTagFieldLength characters and is a prefix of the held text. The second comparison uses FitTagField's output unchanged. I suspect that for some inputs, such as the long title in the fixtures, this output is longer than kTagFieldLength, so it never equals an ID3v1 field that was stored at that width. The fix is to cut FitTagField's output to kTagFieldLength before trimming and comparing. That leaves FitTagField alone, since other callers probably rely on it, and it changes only how the grid reads its result.

The test should cover each case in one table. Equal texts agree. A different text or an empty v1 against a filled v2 does not. For the long title kLong, the fitted form ending in "..." agrees, a full-length plain cut agrees, and a cut one character short does not, because only a field that fills the whole width counts as cut by the grid. "Schnee ?" agrees both with "Schnee ☃" (Windows-1252 has no snowman) and with itself. The test needs the tag_agreement header included, and it goes in its own namespace block after the follow tests.